Sync still fails on a few kinds of real-world pairs. A dub re-recorded through a room with the microphone wired the wrong way round gets measured milliseconds off, because the waveform measures lock onto a reflection. Game music sped up from film to PAL with the pitch kept comes out as no match, even though its lags lie on one smooth line. A dub that says one sentence over and over, with a cut, can end up playing speech into a pause of the reference. All three cases should sync correctly, the report should say when the polarity is inverted, and tests should guard each case.

Right now the only end-to-end `sync` test in this suite, SyncPutsATempoCorrectedDubWithACutInSync, builds everything itself. It writes out the speech-only spec: 60 s, seed 5, AC-3 at 192, the dub 300 ms late, 1000 ppm slow and missing 2 s at 20 s. It muxes the picture with the reference into film.mkv, runs `sync` and sets Project. I want a second test on the same material but with different speech, so I am moving both steps into fixture helpers. SpeechTempoCut(name) returns the spec, and SyncFilm() builds the film, runs `sync` and returns its exit status. If the mux fails it returns -1 instead of asserting. SyncFilm() also stores the exit status in Status and points Project at the `.tsp` beside the output, so a caller can score the project first and judge the status afterwards. The existing test then shrinks to one MakeTruthCase call plus ASSERT_EQ(SyncFilm(), 0), and keeps its current checks.

The repeated-sentence test writes one espeak-ng sentence into speech_en_0.wav and copies it to speech_en_1 through speech_en_5 before calling MakeTruthCase. This probably relies on the truth generator taking speech files it finds already in the directory; I still need to confirm that. With six identical sentences separated by pauses of different lengths, carrying the curve from before the cut on past it lines up the wrong sentence and puts speech into a silent stretch. The fix on the alignment side is that a match must not run through stretches where only one side sounds. I want the test to show what goes wrong, not only that the exit code is nonzero. So I score first, then expect Status 0, less than 0.5 wrong seconds, and no missed or false cuts.

The room case is an inverted-polarity re-recording that is band-limited and noisy. A phase-style waveform measure on a sign-flipped signal finds its strongest positive peak at a reflection, not at the direct sound. The measures have to detect the inversion and undo it. The test uses the existing Matched helper on "room 120 ppm". It expects "polarity inverted" in the output, checks the curve with ExpectCurve(0.1, 0.5, 0), and renders through RenderAndVerify(1.0, ...). The alignment unit tests cover the same effect with a 5 ms echo at 40 %.

For tempo-corrected game loops, the waveforms hardly agree and the onset peaks stand lower than speech's, so today's mean-height bar for a stretch matched by its onsets rejects them. I would rather not lower that bar across the board, because short low stretches are exactly where false matches come from. The plan is a lower bar only for stretches of about a minute, where length and the smooth-lag check together carry the evidence.

That test takes two tracks from /usr/share/hyperrogue/music/. It skips with a message when `test -s` fails on either of them, so machines without the package still pass. The spec is 90 s long with one piece at 24/25 speed and the pitch kept. I create the project with `project create --video --audio --double` and run `suggest --apply`, which goes through the suggest path rather than `sync`. Then I require zero wrong seconds, a median of 8 ms or less, no false cuts, and the printed speed within 2e-4 of 0.96. That tolerance is tighter than the 6e-4 the speech tempo test allows.

None of these tests checks timing, and the distinct spec names keep the truth cases apart. The long-recorded bench also changes separately: with --keep it reuses a pair it has already generated, so it does not regenerate two hours of audio each run.